Inserting a row runs each non-text index key insert as its own nested operation, even though the row change already runs inside an operation that puts everything back on failure. The row path should let the surrounding operation cover each key insert, so inserts stay cheap and still roll back cleanly.

Today InsertKey opens its own operation around insertKey and commits it, so a failure part way, a split included, leaves every page and count as before. TBRNTableManager::InsertRow already runs inside an operation of the table, though, so each key adds a nested level that records block images. The file manager side is gaining shared levels and recycled image buffers to make that nesting cheaper. For the row path it is simpler to have the key insert join the caller's operation. I'll add InsertKeyInOperation. It throws std::logic_error when IndexFile->GetOperationDepth() is 0, because without an open operation a half-done insert could not be undone. It takes the TableReadBracket on the host the way InsertKey probably does, then calls insertKey directly.

The catch is that a failure now leaves the key half inserted until the caller rolls back. The header comment has to say so. InsertRow changes to call BuildIndexKey and then InsertKeyInOperation. Tests should pin down two things. Calling it with no open operation must throw. A failure injected mid-split during InsertRow must, once the row's operation rolls back, leave the index pages and counts unchanged.